WorkArea and the buffered record source in the storage layer are tied to the concrete Session class. That forces the storage code to include the session header and makes work areas impossible to build or test without a full Session. Work areas should depend only on what they use: alias lookup, the open-path check and dropping the cache.

Today BufferSource takes and stores a Session& and resolves ALIAS->NAME through the session's work areas. WorkArea does the same and exposes session() returning Session&. Session is also the class that owns WorkAreas, so the two headers are tangled: work_area.h forward-declares Session and the implementation includes session.h. What the areas actually call on the session looks narrow: FindByAlias, IsOpen and DropCache. I'm pulling those into an abstract AreaHost that Session implements (marked final, with override on the destructor and those three methods). WorkArea and BufferSource then hold an AreaHost& instead. This is better than yet another forward declaration because it lets a test pass a small fake host.

In this file the constructor parameter and the member change type. The name session_ stays, which keeps the bodies untouched as long as they only call interface methods. I still need to check whether BufferSource or WorkArea reach for any other Session member, such as cache() or FindAlias. If they do, that member either joins AreaHost or the call has to move. Any test for this should build a WorkArea or BufferSource against a stub host, resolve an alias through it, and confirm that IsOpen and DropCache forward to the host.